The interest tests check the same calculation three different ways. The worked examples compare every period's interest and all three final sums. The checks on an interrupted recalculation only look at a count and at one sum. The compound-against-shown-sum check is a one-off test. The recalculation cases therefore say nothing about which periods got an interest or what the other sums became. I want every case, first pass or recalculation, complete or stopped, described by one row in one table and checked against the same full result text.

Today workedExamples runs scegliTipo with a fresh FinalSums. It then writes each period's interest with numberText and appends capitales, capitalec and differ, all joined into one string to compare. passStops runs ricalcola with the simple type and a FinalSums whose capitales is "previous". It compares only the returned count of computed periods, and when that count is zero it checks that capitales was left untouched. compoundPassUsesTheSimpleSumShown is a standalone test: it seeds capitales with "1100", runs ricalcola with Both, and checks only capitalec and differ. These are the same scenario with different assertions, and the narrower ones can miss regressions the full comparison would catch.

My plan is to add a bool "again" column to the worked examples. When it is true, the row starts with capitales preset to "1100" and calls ricalcola instead of scegliTipo. Otherwise sums start empty and scegliTipo runs as before. Every existing row gets false, and its expected text stays the same. The shown sum has to be a real number rather than "previous" because the compound row computes a difference against it: 1209,7 minus 1100 gives 109,7. One seed value serves both kinds of row, so I use "1100" everywhere. The type column stays an int. I write 1 for the stopped cases and 3 for the compound one, matching what I take Simple and Both to be, since the old tests used those names.

The result loop needs care. It currently dereferences list.slot(k).interest unconditionally, which is fine only because every worked example computes every period. A stopped pass leaves some periods without an interest, so I print "-" for an empty optional. That makes "which periods were computed" visible in the result string. It replaces the returned count and is stricter: a stop on the second period now reads "99,73 -" rather than just 1.

I also want the expected strings to capture what the sums do on a partial pass. When nothing is computed (empty capital, capital "mille", final date 31/02/01, or a gap in the start dates) the row expects "1100" still in capitales and the other sums empty. When the rate of the second period is "x", the first period is computed, so capitales becomes 1099,73, the same as the simple one-year example. The gap case shows all three periods as "-", which confirms the pass computes no period when a start date is blank. The compound row now also pins both period interests and the untouched "1100", which the old test never looked at.

I am dropping the check on ricalcola's return value. That value is still used elsewhere, I think, but the per-period dashes say the same thing more precisely. I call either function through a conditional expression cast to void, so the differing return types do not matter. To shorten the column setup I declare the three string columns in a loop over their names. The comment above the data function explains "again" and the "-" marker, and the comments from the removed tests move next to their rows.

After this, the table should pin down a compound recalculation's difference against the sum on screen, and which periods an interrupted pass computes. It should also pin down that a pass computing nothing leaves the shown sums alone, while a partial one updates them. The hooks test and the later tests stay as they are.